The JSON documents built for the device do not always match what the editor's check accepted. An HTTP client rule's header list still sends rows after the first row without a key, even though the check stops reading there. HTTP server endpoint rows with padded text in the enable mark, endpoint or method are dropped or sent untrimmed. An FTP server whose type is written as " sftp " passes the check as SFTP but is sent with its raw text as the type. The compile should send exactly what the check validated, so a checked project behaves as expected on the device.

Today `pairsOf` walks every header row and adds each enabled one. `checkHeaderParams`, however, stops at the first row with a blank key, so rows after that gap are never validated yet still reach the device. `httpServerJson` already limits the rows with `rowsBeforeBlank`, but it compares the raw enable cell to the literal "Y" and copies the endpoint and method cells untouched. A padded mark silently drops a rule, and padded values go out with their spaces. `ftpClientJson` upper-cases the type and compares it to the two names. Because it does not trim, " sftp " becomes " SFTP ", matches neither name and is sent as " sftp ". The check now treats that text as SFTP and asks for a user name, so the two disagree.

Rather than patch each comparison in place, I want the compile to read each field the way the check reads it. In `pairsOf` I break on a blank key before looking at `FEnable`, the same order the check uses, so even a disabled keyless row ends the list. For the server rules I trim the enable cell and compare it to `grid::kChecked`, and I trim the endpoint and method. The template string stays as written, since whitespace there may matter. For FTP I go through `ftp::serverType`, the same trimmed, case-insensitive reading `checkServer` now uses, and compare against `kFtpFtps` and `kSftp` rather than string literals. Any other text still falls through to the raw `FFTPType`.

The field-documents test should pin three things. A header list with a row whose key is a space yields only the headers before it, and nothing named "after" appears. A server typed " sftp " comes out with type "SFTP". The rest of that server's document keeps its existing shape.